When the focused control is disabled or hidden, it correctly loses the focus. The problem is the next Tab: it restarts from the first field, and Shift+Tab from the last, instead of going on from where the focus was. The same happens when the container holding the focused control is hidden. On the signup form, pressing Space on the Send button disables it during the countdown, and Tab then jumps back to the top instead of on to the password. Tab and Shift+Tab should continue from the lost control's place.

Today `SetVisible`, `SetInternVisible` and `SetEnabled` clear the focus with `SetFocus(nullptr)` when a focused control stops taking input. `MoveFocusByTab` builds its order from a `UIFIND_VISIBLE | UIFIND_ENABLED` walk and adds `focus_` to it so that a clicked non-stop still counts. With `focus_` null, `find` fails and the start becomes -1 or count, so Tab lands on the first stop and Shift+Tab on the last. The place is forgotten once the focus is cleared.

I want the manager to remember that place. The controls will call a new manager method in place of `SetFocus(nullptr)`. It clears the focus and keeps the control in a `tabFrom_` pointer, which `MoveFocusByTab` falls back to when `focus_` is null. I can't just push `tabFrom_` into the order the way `focus_` is now, because the filtered walk never visits a disabled or hidden control, nor anything inside a hidden container. So I'll collect only the real stops from the filtered walk. Then I'll count how many of them come before the remembered control in an unfiltered `UIFIND_ALL` walk of the same tree. Forward, that count is the index of the next stop. Backward, the previous stop is one less.

`tabFrom_` must never dangle. `ReapObjects` and `AttachDialog` have to clear it, and a fresh `SetFocus` probably should too, so an old place doesn't come back. The test should cover disabling the control, hiding it, and hiding its parent row. Each case needs both Tab and Shift+Tab. After each step, the focus must first be null, and then it must land on the neighbour after or before the control.